The cost model undervalues holding shared work in memory. Writing a held pixel to fresh memory costs more than assumed, especially on small pages, and reading it back from main memory is not counted at all. So the scheduler holds work where recomputing it would be cheaper. The estimate should reflect both costs.

Today kHoldCost is 4 ns of one thread per pixel. The comment justifies it as 16 bytes written to fresh memory, which the system zeroes first, and then read back. That figure only fits the zeroing cost on huge pages. On small pages the zeroing is closer to 10 ns, and the read back from main memory adds roughly 3 ns that the number never included. Because the hold cost is low, work that several units compute gets held even where recomputing it is cheaper.

I could pick the cost based on page size at runtime. But the other costs here, such as kNeighbourhoodCost, are fixed estimates, so a single constant keeps the model simple. I'm setting it to 8, between the huge-page total of about 7 and the small-page total of about 13, and writing both components into the comment. Any tests that assert which stages get held probably need checking, because borderline cases near the threshold will flip toward recomputing.